The test code that writes empty day files into a temporary log folder is duplicated across test files. One copy also fills the file list, and a local name-list helper repeats one the shared test header already declares. The aim is one shared way to create day files, so the tests cannot drift apart.

Right now this test file has its own anonymous-namespace Names helper, though the shared test header already declares Names. Its TDayFiles constructor loops over the dates and does three things for each one: it sets a CLogFileName into the temp folder, makes the parent directory with wxPATH_MKDIR_FULL, and writes an empty file. The export dialog test has a nearly identical MakeDayFiles that also calls list.Init. I'm moving the file creation into the shared header as MakeDayFiles(logFolder, dates), which only writes files. Initialising the list stays with each caller, because TDayFiles keeps its own m_List and the other test owns a separate CLogFileList.

This file then includes the shared header, drops its Names copy, and TDayFiles calls MakeDayFiles before it initialises m_List. The other test calls list.Init itself. The behaviour has to stay the same, so the existing tests should pass unchanged. The definition in the shared test source still needs checking to confirm it keeps the recursive Mkdir.